Two finalize steps, one for require-style resolution and one for ES resolution, each check a resolved URL for an encoded "/" or "\" (%2F or %5C, in either case). Each builds its own copy of the ERR_INVALID_MODULE_SPECIFIER failure and message. The two copies can drift apart. The refusal should live in one place, so both resolutions fail with identical wording.

Today has_encoded_separator only answers whether a string holds %2F or %5C, in either case. Each of its two callers, the finalize that require uses and the FINALIZE_RESOLUTION finalize, then builds the same ERR_INVALID_MODULE_SPECIFIER message by hand from the url and s.asking. The only difference is that one takes a std::string and the other a string_view. I want the check and the failure together: a helper that takes the resolve_scope and the url and calls fail itself. That way the message text exists once. I am not keeping a bool predicate beside it, because both callers only ever fail on true. The scan and its bounds stay the same, so a trailing "%2" does not match.

In the header, I replace the has_encoded_separator declaration with refuse_encoded_separator and document the error code. I still need to check that no other caller uses the old name. A test should pin both paths: %2F, %2f, %5C and %5c each give the exact message naming the importer, and a URL without them goes on to the next checks.